Every successful field store rewrites the record's deletion flag byte, even when the byte already says just "deleted" or "not deleted", as a plain ' ' nearly always does. Stores are the hot path, so that work should be skipped. A 'D', 'E' or other flag must still be normalised, including one that a deletion or recall wrote after an earlier store.

Today `RewriteDeletionFlag` looks up ' ' or '*' from `cursor.deleted()` and writes it to byte 0 on every store: in `PutMemoValue`, in `WorkArea::putFieldStarting` and in the fast Character path. I want the cursor to remember that byte 0 already says what a store would leave there. The cursor owns the byte and every transition that changes it, so the method belongs on `RecordCursor`, not in a free helper. `noteLoaded` can mark a plain ' ' as settled, and any other loaded flag as unsettled.

The catch is that settled-ness has to be dropped wherever `deleted_` or the byte changes. That means `setDeleted` (delete and recall), `Append`, `rollBackToFirstHeld`, the end-of-file paths in `loadRecord` and `GotoRecord`, and any other place that sets `deleted_`, which I still need to check. If I miss one, a store after a deletion would leave a stale flag. So the test runs store, then delete or recall, then store again over records flagged 'E', 'D' and ' '. For the 'E' record, a store blanks the flag, the deletion then writes 'D', and the second store must leave '*'. On disk the expected flags are '*', ' ' and '*'.